When saving rules or mappings fails, the client only learns that the save failed. The dispatcher answers with a persist-failure code and an empty reason, while the actual cause, such as the config folder not being a folder, appears only in the log. Every change waiting on a failed save should be answered with the failure and the same reason the save gave. That way a client can see what is wrong without reading the server log. A successful save should never carry a reason, even a leftover one.

The save queue currently takes a save callable that returns only a bool, plus a done callback that receives only that bool. When a save fails, every change it held is answered with false. The file is then marked as owing a save on every thread until a later save succeeds. Nothing in this path carries the cause. That is why a persist failure can only reach the client as a bare code, and the dispatcher's expected detail stays "{}". The save function probably knows the cause already, since it writes it to the log. The queue simply has no way to hand it on.

I could make the save return a struct or a pair of a bool and a message. Instead I will keep the bool return and give the save an out-parameter, a QString pointer it fills with its reason. Save code that already returns early with false only needs to write the message first, and the success path stays unchanged. On the answering side, Done becomes a callback taking the bool and a const QString reference. One save serves a whole batch of changes, so the queue stores one reason per save and passes it to each of that save's answers.

The main edge case is a success that leaves text in the reason. A save might fill the reason while trying something and then succeed anyway. The queue must ignore the reason whenever the save reports success and pass an empty string instead. The queue should also always give the save a valid pointer to a fresh, empty string, because a save may write to it unconditionally. The reason should not carry over from one save to the next either. A file that failed once and is now owed a save should get a clean reason on the retry.

Other code has to change with this. Every caller of afterSave needs the new signatures, including answers that record another change from inside the done callback. The dispatcher's rule and mapping persistence has to fill in the reason. Its PersistRulesFailed and PersistMappingsFailed responses then carry a reason that names the folder and says it is not a folder, matching the log line. I still need to check how that reason is built, so that it quotes the path the same way the log does.

In the queue's own tests, the recorder's save writes a reason every time. It writes "stale" on success and "save N failed" on failure, numbered by the save count. This covers both paths. The test where a save fails after taking two changes should then see "save 1 failed" for both answers, which pins down that one reason is shared across the batch. After the queue is switched to succeed, the flushed change's reason should be empty, which pins down that a success drops the reason.

The other tests only need their lambdas updated to the new signatures. That covers the answer that records a change during its callback, flushing at the queue's end, and saving on the recording thread's own loop. Their assertions about ordering, threads and owed saves should stay as they are. That confirms the extra parameter changes nothing else about when saves run or how changes are grouped.